The demo screenshot run only covers a few node-list features: search, sort, a node gone after a restart, the more menu and the history. The node list now does more, and none of it appears in the pictures. Missing are the "no matching node" message, the checked-row count with the auto-refresh indicator, the restart question saying how many nodes it reaches, a refresh while it is still running, the tool tip on a greyed-out row, keyboard focus with a Space-checked row, and the language submenu with its tick. The screenshots should show each of these, in both Chinese and English, so the documentation matches the product.

Right now the screenshot driver types a search, sorts the version column and restarts a node through `hub->job()->rebootNodes`. It records that restart in the command history with strings already translated at that moment. It then turns auto refresh on with `onAutoRefresh(5)`, calls `tick()`, waits 200 ms and grabs `refresh_gone_`. Last come the more menu and the history. That made sense when a tick scanned synchronously. The refresh now scans on a worker, so a fixed 200 ms wait can grab the window before the gone row shows. I need to grab once right after `tick()` to show the running state, then loop on `autoRefresh()->isRunning()` before the final grab.

The history entry has to change as well. The page now includes `ccommandhistory.h` and the history is expected to follow the language. So instead of freezing a translated title and "重启成功/重启失败", I record `CCommandHistory::key("CDeviceManage", "设备重启")` and `sentText()` or `failedText()`. Those probably translate when the history is shown. This also matches the wording the real restart path now uses, which is "sent" rather than "succeeded". The real path still needs a look to confirm.

For the new shots, I turn auto refresh on earlier, before the restart. That way the selection-count grab also carries the refresh indicator and its last time. Refresh stays on through the gone shots and goes off after the tool tip. The restart question is a modal dialog in the real flow, and it would block this driver. So I build a `CDeviceRestartDlg` directly with the same translated texts and a fixed count of two. I give it a fixed 480×200 size so the image is stable, show it, and grab only the dialog.

Two shots are of separate top-level popups: the tool tip and the menus. `window.grab()` would miss them, so those use `primaryScreen()->grabWindow(0)`. For the tool tip I find the restarted IP in `page->rows()` and take that row's index in column 0. I show its `Qt::ToolTipRole` text at the centre of the cell's visual rect, wait, grab, and hide it. If the node is not in the rows, no tool tip shot is saved. For keyboard focus I activate the window first, because the focus frame does not paint otherwise. Then I focus the table, set the current index to row 2, and send a Space key event. For the language submenu, the first timer makes action 0 active and sends Key_Right to open it. The grab moves to a second timer at 900 ms. Closing becomes a loop, since both the submenu and its parent are open popups. The `qobject_cast` guard covers the case where no popup is up yet.

The other option was to drive the real restart button and sleep past the modal. That would make the run depend on timers racing a nested event loop, which is why I chose the direct dialog. The new includes are `QKeyEvent`, `QToolTip`, `QLabel`, the restart dialog header and `cnodetableview.h`. The header comment should list the new features.

To check it, each run of scripts/demo.sh in CN and EN should leave `ok` true. The new files should exist: `no_match_`, `selection_count_`, `restart_question_`, `refresh_running_`, `gone_tooltip_`, `keyboard_focus_` and the updated `more_menu_`. By eye, the running shot should still show the old row. The gone shot should show it greyed. The menu shot should show the submenu with its tick.